The media detail screen's test for comments deleted elsewhere while someone reads covers only one small case: two comments of page 1 go, and "更多" reads page 1 again. It says nothing about more than a page of comments going after two pages were read. In that case a page read again can hold no comment already shown, and its comments must still appear before those of the later page that came first. The screen's list should always show comments in the server's order, top to bottom. Both cases should be checked the same way, so that a regression in either is caught on screen.

Today the screen test seeds 40 comments, opens the detail, checks that the first 25 came, removes comments 3 and 5 from the fake server, and taps "更多" up to five times. It expects pages 1, 2, 1 to be asked for. It expects every row, 评论1 through 评论40, in order, because nothing told the screen of the deletions. This pins one path well: page 2 starts two comments late, the list reads page 1 again, and 评论26 and 评论27 land after 评论25 and before 评论28.

The larger case I care about breaks the idea that a page read again can be placed next to something already on screen. With 100 comments, two pages read and comments 1 through 26 deleted, the server now starts at 27. Page 3 brings 77 to 100. Reading page 1 again brings 27 to 51, of which only 51 is new. Page 2 read again brings 52 to 76, and none of those is on screen. If placement only looks for a neighbour already shown, those comments would end up after 100. The comment list is learning which page each comment was seen on, so that a page read again goes before the pages read after it. The list's own unit test covers the variants. I also want the screen to prove it end to end.

I don't want a second copy of a long test that differs only in numbers, so I turn it into a value-parameterized test. Each case has a name, a comment count, how many pages are read before the deletion, a contiguous range of ids to delete, and the pages expected to be asked for. Swapping "delete 3 and 5" for the range 3 to 4 keeps the meaning of the first case: two of page 1 go, so 26 and 27 still move up, and the pages asked stay 1, 2, 1. A range is the simplest thing that also expresses "1 to 26". I add a PrintTo and a name generator so gtest shows "TwoOfPage1" or "MoreThanAPage" rather than a byte dump.

The body needs a few changes. The tap-and-settle steps go into a lambda, because they are used both before and after the deletion. Before deleting, I tap "更多" pagesBefore − 1 times, asserting each time that the row can be reached. The old assertion of 25 loaded comments becomes 25 × pagesBefore. One subtlety: an ASSERT inside the lambda only leaves the lambda, not the test. A failure there still reports, and the later order check will fail loudly, which is enough. The loop after the deletion is bounded at eight taps instead of five. The large case needs three reads, 3, 1 and 2, after the two before, and I want room so that a runaway loop shows up as wrong pages asked rather than being cut off silently. The expected row text is built from the comment count, not from a fixed 40.

What the test pins down: the exact sequence of pages asked, which is 1, 2, 3, 1, 2 for the large case. It also checks the rows in the table's data source, joined into one line so a failure shows the whole order. They must read 评论1 through 评论100 with the deleted ones still there, because the screen was never told of them.

The activity detail screen test follows the same pattern, with its own fixture, the "[评论(n)]" header computed from the deleted range, and "comments n" request strings. I make it the same shape so the two screens stay in step.